The publisher is about to sign the update descriptor it writes, and the signature has to cover exactly the bytes the server will send. The shared file utilities offer no plain way to read a whole file's content, with a clear "could not read" result. One is needed.

The file utilities can copy, move and delete files, but nothing returns a file's content. When signing is enabled, WriteDescriptor in the publisher finishes configinfo.xml through libxml, closes the writer, and must then read the file back unchanged so the signature covers what clients download. I'd rather add a small shared helper next to DeleteFile than put an ad hoc stream loop in Publisher. It fits the module's style of reporting failure instead of throwing, so it returns std::optional<std::string>. The header needs <optional>, and the source file needs <fstream> and <iterator>.

The file is opened in binary mode so no bytes get translated. It is read in one pass with istreambuf_iterator. If the open fails, or the stream ends up bad, the result is nullopt. An empty file gives an empty string, not nothing. What a directory path does probably depends on the platform and still needs a look. Tests should pin down three cases. A missing file gives nullopt. An empty file gives "". Binary content with NUL bytes and CR/LF comes back byte for byte.